The window tests currently reach straight into the analyzer dialog and read its capture block pointer, `m_pCallBack`, as a raw member. That ties every test to how the dialog stores its capture. The capture is moving behind the dialog's model, so that detail is going away. The tests should keep checking the same things: the capture block outlives its graph, no samples arrive after close, and refusals leave no block behind. They should do so without leaning on that member, and through a test-facing dialog instead of the production class.

Today the load tests build a `CAnalyzerDlg` through `MakeDialog()` and poke at its internals. For the capture they read `d.m_pCallBack` directly. The graph-outliving test takes that pointer, destroys the session's graph, checks that `m_nDataLen` still holds 4096 frames' worth (4096 × 4 bytes), and checks that the dialog still points at the same block. Once the capture block belongs to the model instead of the dialog, that member no longer exists. The tests have to ask the model for it, through `m_model->block()`.

I'm switching the tests to `app::test::TestDialog` rather than adding more friend access to the production dialog. The production class stays free of test hooks, and the test type can expose what tests need. It presumably subclasses or wraps `CAnalyzerDlg` and still offers `OpenMediaFile`, `show`, `m_session`, `OnPause`, `OnRewind` and the rest, so most call sites only change the type name. The fixture's `MakeDialog()` must return `TestDialog&`. Member-function-pointer tables in the transport test have to name `TestDialog::OnPause` and `TestDialog::OnRewind`. The close, hostile-window and transport tests get the same switch. The fake engine header also moves out of the media include path into the test tree, so its includes change too.

The semantics must stay identical. After close, `m_model->block()` is null. After a refusal it is null as well. In the graph-outliving case it returns the very pointer captured before `DestroyGraph()`, so the model keeps the block alive independent of the graph, and AddressSanitizer would flag a premature free. The close-under-load test still AddRefs the block taken from the model and checks that `m_nDataLen` stops growing after close.